The test support can join lines into a CR LF text but cannot split a text back into lines. Tests of the new source check and its diagnostics need to compare texts line by line, including a last line with no line end.

Today the test support has `righe`, which joins strings and puts "\r\n" after each one. Nothing goes the other way, so a test that wants to look at single lines of a source, or of printed diagnostics, has to split the text by hand. I want one shared helper that takes a `std::string_view` text and the line end to split on, either "\r\n" or "\n". It walks forward with `find` from the current offset. It clamps the result to `testo.size()` with `std::min`, so the npos case is the same as "the rest of the text". That needs `<algorithm>`, and the header needs `<vector>` and `<string_view>`.

The edge cases follow from that loop. A text that ends with the line end gives no empty last entry. A last line without a line end is still returned. Empty lines in the middle are kept. An empty text gives no lines. Splitting on "\n" leaves any CR in place, which is why the caller chooses the line end. An empty `fine` would loop forever, so callers must not pass one. A test should pin down the round trip with `righe`, the trailing-line case and empty lines in the middle.